Reading a large change journal is slow. Each line's path has to be found in the table of latest lines, that table is far bigger than the CPU caches, and every lookup stalls on memory. The table's room is guessed from about 64 bytes per line. Journals with shorter lines go past that guess, so the table is rebuilt partway through a read. Opening or catching up on a big journal should be noticeably faster. It should still mark exactly one latest line per path, both within one read and across reads.

Today `ReadOn` guesses the line count as the byte span divided by 64. It reserves `entries_` and the slot table from that guess, then calls `Take` once per line. `Take` parses the line, pushes the entry, and immediately looks up `Slot(e.Path)`. If the path already has a slot, it clears `Latest` on the older entry and points the slot at the new one. Otherwise it fills the slot, bumps `used_`, and calls `Reserve(used_)` once the table is more than half full. Every lookup lands at a random place in a table larger than the caches, so each line costs a full miss, and nothing hides the wait. When lines average under 64 bytes, the guess falls short and the table grows, with a rehash, in the middle of the read.

I plan to split the work in two. `Take` will only parse and push entries. After the loop, a new pass over the entries from the first new index on places each one in the table. The line count is then known exactly. I can reserve for `used_` plus the number of new entries, which is the worst case where every path is new. After that the half-full bound holds for the whole pass without a per-line check. Because the paths are already in `entries_`, the pass can prefetch the home slot of the entry 16 ahead while it places the current one, so the misses overlap instead of coming one after another.

I am choosing this over just fixing the per-line estimate. A better divisor still only guesses, and it would do nothing for the misses. Prefetching inside `Take` is not possible, because the later lines have not been parsed yet. `Home` has to move above its first use, since the new pass calls it directly to compute the prefetch address. Its hashing stays the same, so the prefetched slot is where `Slot` starts probing. The prefetch is only a hint: a probe that walks past the home slot just misses as before. I will also lower the `entries_` estimate to 48 bytes per line, erring toward over-reserving.

There are edge cases to check. The mask comes from `slots_.size() - 1`, so the table must be non-empty after `Reserve`. I still need to look at whether `Reserve` allocates when `slots_` is empty, or whether only `Slot`'s lazy 1024-slot setup does. A read that adds no lines calls `Reserve(used_)`, which should be harmless. Entry indices stay 1-based `uint32_t`, with 0 meaning an empty slot. The header's comment on `Reserve` should say that the table is kept at most half full.

A test should pin down several things. A path that repeats inside one read leaves only its last line latest. A path that repeats across two reads clears the earlier read's flag. A journal of very short lines, many distinct paths, loads without corruption, and the table stays at most half full. An empty tail read leaves everything unchanged.